The taxonomy report's cache lookup disagrees with the loader about which name caches exist and where they live. It builds the cache path on its own without the separator conversion the loader applies. It also tries a cache for every species file except gi2taxid, not only the files the loader keeps caches for. As a result the report can give up on caches that are valid, or open the wrong file. Its name-class parsing should also follow the project's shared number reading.

Today `printTaxonomyReport` walks `rules.speciesFiles`, skips only `SPECIES_GI2TAXID`, and for each other file builds "../taxonomy/" + name + ".cdb". It opens a `bv_cachefile` with a literal "1.0" version and no `osPath` conversion. The loader goes through `osPath` and its own `cacheVersion`, and I am about to limit it to NCBI, SWISSPROT and PDB files. So with Windows separators in a configured name, or with any other species kind, the report and the loader disagree. Any file that fails to open turns `useCaches` off for the whole report. I'll use the shared `hasNameCache` and `makeNameCache` from the species-names module so both sides decide and name caches in one place, rather than copying the path logic again here.

The `kMaxCachePath` check now has to test the converted `cache->fileName()`, because that is the name actually opened. The cache object is built before the length test, which is cheap. Only a cache that opens is pushed; a too-long name or a failed open still falls back to the uncached path. The name-class field goes through `brenvik::scanInt` into an `int32_t`, replacing `sscanf("%d")`, so an overflowing class value is handled the same way as in the other readers; probably it is clamped. Tests should cover a name with backslashes, a species file of a kind outside the three name kinds, an over-long cache path, and a class number beyond the 32-bit range.